Key signatures are placed wrongly for some clefs. Today one blanket rule moves any accidental that lands below a certain staff position up an octave, whatever the clef or key. Engraving convention only wraps tenor-clef sharps this way, starting low on F. Other clefs and flat keys should keep their normal positions.

Right now drawKey takes each accidental's position from kSharpPositions or kFlatPositions, adds the clef shift, and then moves it up by 7 whenever p falls below -1. That rule applies to every clef and to both sharps and flats. So any accidental the shift pushes below -1 gets wrapped up an octave, even where the usual layout keeps it where it is. Only the tenor clef's sharp pattern breaks the regular zigzag: it starts low on F, so positions that land below the bottom of the pattern have to move up an octave.

I'm making the wrap conditional on state.clef == ClefTenor and state.key > 0, and using p < 0 as the threshold instead of p < -1. That covers the tenor sharps that drop below 0, including one that lands exactly at -1, which the old check would have missed. It also stops wrapping everywhere else. I'm not adding per-clef position tables, because one targeted correction is smaller. Tests should check the tenor-clef sharp positions for keys up to 7 sharps, that tenor flats are not wrapped, and that other clefs keep their unwrapped positions for both sharps and flats.